When a finger or other object covers part of a tracked calibration board, the window re-search still reports the whole board as Tracked. The detection library invents the hidden corner to fill it. A board taken whole in this way should have every corner be a real crossing that sits on the board's grid. Otherwise bad points leak into tracking and calibration.

Right now `BoardSearch::find` tries `searchLast()` in two places: the window retry, when `allInPicture` holds and either we are not `partial_` or `framesSinceWindow_` has reached `kWindowRetryFrames`, and the fallback when the window has not been tried. Whenever the library returns a full set of corners, we take it as `Outcome::Tracked`. The library extrapolates a corner it cannot see when the rest of the board is visible, so an occluded board still counts as complete.

I'll wrap `searchLast` in a local lambda that also requires `cornersAreCrossings` on `result.points` and `fitsGridHomography` against `board_`, both with `followOptions_`. Those are the checks we already have, so I don't need a new detector heuristic. I'll use the wrapper at both call sites so neither path can accept a made-up board. On rejection, control drops through to the follow and partial path, or to `tracking_ = false`. The homography output is thrown away. A test should occlude one corner of a tracked board and assert that the outcome is not Tracked. It should also confirm that a clean board still tracks.